The main window is moving onto a shared session object that carries the program folder, state and clock. It also has to share its picture, clock-host and culmination helpers with the tool windows it will open. The main-window tests have their own copies of this scaffolding: a fixture folder with the city list and Moon phase pictures, a window pinned to a fixed instant, and a date-serial helper. They also call the old helper locations and the old drawing-surface member names. The tests need to build the window the new way and use the shared scaffolding, with every check behaving exactly as before.

Today the test file sets up its own `ProgramFolder`. It copies a city list from `NOX_MAINWIN_FIXTURE` into a temporary directory. It then writes thirty 100×100 Moon phase images, lit on the right, plus mirrored copies, named through `mainwin::Pictures::phase`. `Window` owns an `astro::State` and builds `frmMain(st, folder)`, then pins time with `setClock` returning a fixed serial. `find` wraps `findChild` with an `EXPECT_NE`, and a local `Serial` adds `DateSerial` and `TimeSerial`. The tests read surface coordinates through `toPixel`, `toUser`, `missingNote` and `image`. They check culmination through `mainwin::MaxElevation`.

None of that fits where the window is going. `frmMain` now takes a `gui::Session&` and gets the state and folder from it. The old two-argument constructor and `setClock` route no longer exist, so `Window` has to build a session pinned to the serial. The tool buttons will open other windows such as `frmMoonData`, `frmChart` and `frmSMClock`. Their tests will need the same folder and pinned clock, so the scaffolding belongs in a shared test header, not copied per file. The culmination rule is pure astronomy, so it moves out of the window namespace as `astro::CulminationAltitude`. The pictures header moves under `gui`.

I want the test bodies left alone, so I'm keeping the local names as thin aliases: `ProgramFolder` names the shared fixture folder, `Serial` comes from the shared namespace, and `find` forwards to the shared finder. `Window` holds the pinned session first, then `st` as a reference to `session.st`, then `w`. Declaration order matters here. The session must exist before the reference binds and before `frmMain` is built from it, or `win.st` would dangle. Keeping `st` as a member means the many `win.st.…` reads stay as they are. I still need to confirm two things in the shared fixture. First, it still accepts a city-file argument, because the local one defaulted to "citylist.txt" and some test may pass another file. Second, the shared finder still fails the test on a missing child rather than returning null silently.

The drawing surface now uses picture-box member names. So `toPixel`, `toUser`, `missingNote` and `image` become `ToPixel`, `ToUser`, `MissingNote` and `Image` throughout. That is more than a rename. `ToPixel` and `ToUser` now map through the pixel size fixed when `Scale` is called, not the widget's current size. The pixel tests do arithmetic on those mappings: the Sun near x 325.5 on the panorama, the sub-solar point near (0, 0), the meridian matching LST, and the Jupiter disc and Moon centre at 1350 and 2700 user units. Those should still hold, provided each surface is scaled after it gets its final size. If any expectation drifts, that is the place to look first.

The culmination test keeps its four cases unchanged: (35, 20) gives 75, (−35, 20) gives 35, (35, 60) gives 115 and (0, 10) gives 80. That pins the rule exactly, including the positive-latitude branch and going above 90 for circumpolar objects. The panel test comparing `labMag` against the same function confirms the window uses the relocated rule, not a private copy.

Beyond this file, the includes switch to `astro/observer.h`, `gui/pictures.h` and the shared window fixture header. The build has to expose that header and its fixture directory to this test target. The rest of the suite should need no edits. Its value comes from passing unchanged against the reorganised window.